With -q, embedgen currently prints nothing at all, not even when a class file is actually written. A build log then can't show which classes changed. Quiet should still report each class it writes, and stay silent about classes already up to date and about the trace.

Today generateFrom prints the summary only when quiet is off and the status is 0. So -q removes the "written:" line along with everything else. In watchTargets the same thing happens: sayChanges is skipped entirely under quiet. The trace belongs on standard output and should stay off. The summary for a class that is actually written is the useful part. I want quiet to mean "say only what changed." That means the summary prints when status is 0 and either something was written or quiet is off. In watch mode, sayChanges runs whenever the cycle yields assets and earlier assets exist. That needs a check: I'm assuming sayChanges already stays silent when nothing differs, and I should confirm it.

The tests pin this down. A quiet run that writes a class should show the written line on stderr. A second quiet run on an unchanged class should print nothing, and stdout should stay empty. Some existing folder-argument tests expected an empty stderr under -q, so they now expect the written lines instead. One refusal test checks the "cannot fetch the working directory" error with rfind at offset 0. Since a written line may now come before it, that check has to look for the error after a newline instead. The comment on the quiet field in CommandLine needs updating as well.